Setting a link type/operator's "path_overlapping_factor" to 0 or clearing it ("use the mode's factor") misbehaves. The write skips the normal scenario-write path, so it does not reliably undo and may give a scenario its own record when none is needed. Also, the stored 0 is below the property's minimum, so the entity is reported as having an error even though 0 is a valid choice. Clearing the factor should undo like any other edit and should not flag the entity as invalid.

Today `TLinkTypeOper::SetVersionedValue` handles a 0 or empty "path_overlapping_factor" entirely on its own. It resolves the property and returns early if this scenario already holds an integer 0. Otherwise it writes `TValue(0)` straight into `RawVersion(scenario)`. That skips whatever `TVersionedEntity::SetVersionedValue` does. Judging by what I need from it, the base decides whether the scenario needs a record of its own and creates the version undoably, so the raw write loses both. Separately, the integer 0 marker sits below the property's minimum, so the generic per-property error check flags it.

I'd rather not copy the base's "does this scenario need a record" logic into the override. I'll let the ordinary write do that work with `TValue(0.0)`, then fix up the kind. If the scenario's own version now has the property as anything other than an integer, I rewrite it as integer 0. Equal values are not rewritten, and 0.0 compares equal to 0, so I first clear the entry with an empty value and then set `TValue(0)`. Both are ordinary writes to the version's values, so they undo with the rest. If the base decided no record was needed, for example because an inherited value already resolves to 0, there is nothing to fix and I leave it alone. I still need to check that the base accepts 0.0 despite the minimum rather than clamping or rejecting it. The old comment says the marker bypasses the conversion, so this matters.

For errors, I override `ErrorMessageIn`. It returns nothing if the scenario has no version or the entity is not used there. It walks the version's properties and skips only the integer-0 "path_overlapping_factor" marker. It returns the first non-empty spec message, so a real factor below the minimum is still reported. The header declaration needs to match. Tests should check that setting 0 or empty in a child scenario stores an integer 0 and undoes cleanly. They should also check that repeating the write changes nothing, that no error is reported for the marker while a genuinely low double still errors, and that non-zero writes behave as before.